Quitting the program while the database record window holds an unsaved edit should not lose or store that edit without asking. After the user confirms the exit question, the program should ask the record window's usual question, "记录信息要更改吗？". Yes stores the edit and No drops it. If the store fails, for example because another program has locked the database file, the user should be told why, and the program and the edit should both stay. The user can then retry once the file is free. The program's 5-second wait for a locked file should also be checked directly.

The record window already asks "记录信息要更改吗？" when the user moves off an edited record, and an earlier test pins that behaviour down. The main window asks "谢谢您的使用！！真的要关闭程序吗?" before it closes. What I want pinned down is how these two meet when the whole program closes while TxtD1 has been retyped. The exit question comes first. The record window's change question follows only if the user says yes to leaving. The outcome of the store then decides whether the main window's close is accepted. Exactly how the main window hands the close to the record window still needs a look in the main window code. This test file needs main_window.h so it can build a real MainWindow.

I am writing it as one data-driven test with three rows. "Yes stores it" expects 定子直径 to read 99 and 22. "No drops it" leaves 21 and 22. "A failed store keeps the program" also leaves 21 and 22, but with a third log entry: the message "无法保存记录：数据库文件被另一个程序锁住，请稍后再试。". To make the store fail I open a second sqlite connection on the same file and take BEGIN IMMEDIATE. I shrink the window's busy timeout to 50 ms so the test does not sit out the program's real wait. I end that holder only after close() returns, so the lock is held throughout the store attempt.

The assertions cover what the user sees. close() returns the opposite of locked. The dialog log has exactly the expected questions in order. The stored column matches the row's expectation. The main window stays visible only in the locked row. After deferred deletes run, the shuju window is still loaded only in that row. In the locked row I go further: the record window is still visible and TxtD1 still reads 99. Then, with the file free, a second close answered yes twice succeeds and stores 99. This shows the failed save kept the edit rather than quietly throwing it away.

Because several tests now lower the timeout to keep runs short, the existing lock test first asserts that BusyTimeout() is 5000 before calling SetBusyTimeout(50). That keeps the program's real waiting time under test even though each case overrides it. It probably means the database class needs a BusyTimeout() getter, and the design-transfer tests lean on it as well, through MotorDatabase().BusyTimeout(). That way no test has to set 5000 itself and assume it matches the program.

There are edge cases I keep in mind without adding rows for them. Answering no to the exit question should ask nothing further and leave the edit untouched. The order of the two answers in dialogs_->answers matters, because the exit answer is consumed first. In the "no" row the drop must happen without a write, which is why the column keeps 21.